Setup windows and the link code pass mailbox messages as bare strings such as "1", "2", "F", "3", "4" and "5", and name windows by literal strings. A typo or a mismatch between sender and receiver goes unnoticed. The codes and window names should be named and checked in one place. The clock handler in the miscellaneous-options window should say plainly whether a date or a time was written.

Today SetupHrdw::onMailbox compares the incoming text with "3", "4" and "5". It passes code.toInt() to clockWritten, which then works out `date` from `code == 4`. SetupWindow checks "1", "2" and "F". The menu and CommandListTask post the same literals to windows that are themselves named by strings. The header comment on the class also says the menu posts "1". All the meaning sits in scattered literals. The only thing clockWritten needs from the number is whether it was the date or the time.

I will parse the mailbox text once into a SetupCode enum. clockWritten will then take a bool `date` rather than an int, so no caller can pass a code that means nothing. The header declaration changes to match. Its comments should name Ready instead of "1". Window names also move to shared constants. Text that parses to no code must still fall through to SetupWindow::onMailbox. I'd test probably that the DateWritten and TimeWritten codes clear DateEdited or TimeEdited respectively.